Loading a large configuration costs more time and memory than it should. When a file has no `${...}` environment placeholders, its raw text is still copied in full before it is parsed, and counting its lines walks the text byte by byte. We want placeholder-free files to be loaded without that extra copy, and line counting to be faster. Limit checks, error messages and parse results must not change.

Today `resolve_includes` reads the file into `raw` and passes it to `substitute_env_vars` as a string_view. That function always builds a new output string, even when nothing is replaced. `substitute_env_vars` is now changing to take a `std::string` by value and return it as it is when it holds no "${". So I should move `raw` into the call. Once `raw` is moved from, I can no longer read `raw.size()`, and the text-bytes accounting needs that value. So I record `raw_size` before the call and use it for both the limit check and `std::max(raw_size, substituted->size())`. The input is wiped on every path except the one that hands it back whole, so `WipeOnExit` on the result still covers that case.

`line_count` currently uses `std::count` over every byte. I'm switching it to a loop over `find('\n')`, which can use memchr. The result is the same: the number of newlines plus one, so empty text gives 1.

Tests should cover several things. Line numbers after includes must stay correct. The text limit must still trip on both paths, including a file with no placeholders that is over the limit. `text_bytes` must grow by the larger of the raw and substituted sizes.